The game has no high-contrast mode, so players with weak eyesight struggle with its low-contrast colours. The game should offer a high-contrast view. It should be switchable from the right-click help menu and by a key, and forceable from the command line at start.

In Hilfen::Menue I build the context menu. It has the "show me" action, then asks the Baumbereich to add its own entries via MenueErgaenzen, then offers the task list. The toggle for high contrast belongs beside the tree entries. The cleanest way is to give the new component its own MenueErgaenzen and have Hilfen call it, just as it already does for Baumbereich. That keeps the contrast logic, its key and its menu entry in one place and out of Hilfen. Hilfen finds the component through f_.findChild, so the window must construct it. It is created right after Lektion. The window declares it a friend so it can recolour controls, and it gets a KontrastVorgeben for the command-line switch. Markierung has to stop hard-coding clYellow and paint with a shared Rahmenfarbe instead, so its frame can follow the contrast.

findChild returns null if the component is missing. Since the window always creates it, that is fine, but it should keep being created before any menu can open. A test should open the menu and check that the contrast entry is there, that triggering it switches the colours and back, and that KontrastVorgeben starts the game in contrast whatever the setting says.